The tray's quit confirmation dialog now names its buttons by role (default, alternate, other) rather than by action, so the tray item tests that answer it by object name no longer find them. The tests should pick the right choice again: cancel quitting, stop backups and quit, or quit and keep backups running.

The tray tests drive the quit confirmation through AnswerNextDialog, which picks a button by object name. Today they ask for cancelButton, stopAndQuitButton and keepRunningButton. The dialog probably now comes from a shared alert with generic default, alternate and other buttons, so those names no longer match. I could add the old action names back in the dialog as aliases. I would rather have the tests follow the role names than keep two naming schemes.

The mapping has to match what each scenario checks. Cancel becomes alternateButton: after quit(), quit.count() stays 0 and "long" is still running. Stop-and-quit becomes otherButton: quit fires once and a finished signal arrives. Keep-running becomes defaultButton: the suspended backup outlives the app. Those waits stay as they are, and they pin the mapping down. I still need to check where the dialog sets each button's object name, so the role-to-action mapping there agrees with this.